The main window has now moved to passing search panels as Catalogue::Market values and comparing catalogue node keys directly. Even so, the search request layer still carries integer-panel overloads of validationMessage and redispatchPanel, along with text copies of the market root keys, kept only for the window. The tests still exercise those number-based paths too. Nothing needs this compatibility layer any more. It is clutter that invites new code to go back to magic numbers. Remove it so that only the market-typed API is left, and keep the behaviour of the typed functions unchanged.

Today the request header declares two extra overloads. The first is validationMessage(int panel, …), which converts the number through Catalogue::marketFromNumber and returns an empty message when the number does not map to a market. The second is redispatchPanel(int visiblePanel, ResultType), which maps both ways and returns an optional int. Next to them sit four char16_t constants: IchibaRootKey, BooksRootKey, AuctionRootKey and CountryAreaKey. The comments say plainly that these exist "for the window code". The window's clickSearch and dispatchSearch now take Catalogue::Market, and dispatchSearch compares against Catalogue::Market::Ichiba, so those callers are gone.

I will delete the int overloads from the header and the source, and drop the root-key text constants. I will keep the Panel enum, because the result list probably still passes panels as numbers, and I will change its comment to say only that. I will not turn the int overloads into thin deprecated wrappers. With no callers left, keeping them would only preserve the ambiguity between int and enum that the migration was meant to end. Before deleting them I still need to grep for any other user of the overloads or of the key constants, such as the result list or the favourites code. If one turns up, it should move to the Market overload or to NodeKey::ichibaRoot() and the related keys, rather than keep the old path alive.

On the test side, this file loses validationByPanelNumber and redispatchByPanelNumber. These tests pinned the number mapping, including out-of-range inputs such as -1, 5 and 9 returning no message or nullopt. That edge behaviour goes away together with the overloads. The typed tests, validation and redispatch with their data rows, stay as they are and continue to cover the real logic. Among them is the case where Travel sends vacancy results to the vacancy search.

The genre table tests lose their number and text helpers in the same way. I still need to check whether getSelectedMarket and the QString nodeKeyIndex themselves go away. What matters is that the remaining tests compile against the typed API only. They should still pin the messages per market and the redispatch target per result type, so that the removal provably changes nothing in the typed behaviour.